When a score is exported to PDF, the title line does not survive intact. Today the "·" in a title such as "牡丹亭·游园" is lost, so the Title in the document information reads "牡丹亭游园". Control characters typed or pasted into a title line, such as U+0001, bell, escape, a left-to-right mark or a tab, need a clear rule too. Wanted: the bookmarks and the document Title keep real punctuation like "·", drop invisible control characters, and turn a tab into a plain space. Viewers then show exactly the title the user sees.

The existing documentInformation test expects the Title to be "牡丹亭游园", so the middle dot is currently stripped when the title goes into the document information. Probably the cleanup before writing the info dictionary and the outline is a coarse character filter: it throws out the "·" along with anything it judges unprintable. It needs a look to find where that filter sits, and whether the bookmark path and the info path share it or each has its own.

I want one rule for both places. Keep every printable character, including CJK punctuation like "·" and full-width brackets. Drop C0 control characters and invisible format marks such as U+200E. Map a tab to a single space so the words on either side stay apart. One helper used by both the outline writer and the info writer is better than patching two filters separately, because the test compares the same expected string against both. The leading "# " marker already comes off the title line, and it has to keep doing so. Whitespace that is left over should probably not double up or trail, but I will not collapse anything beyond what the tab case needs.

For tests, I update documentInformation to expect "牡丹亭·游园". I add controlCharactersAreDropped, which takes the twoTunes fixture and rewrites its first Title line as "# 牡丹亭\u0001·游园\u0007\u001B\u200E\t（一）". It asserts that both the info Title and the first bookmark equal "牡丹亭·游园 （一）". It also walks the whole described outline and requires that nothing falls below U+0020 apart from the newlines that describe itself inserts. Like its neighbours, it skips when qpdf or pdfinfo is missing.